In the menu, the keyboard and gamepad cannot change which set of levels is played. Only the up/down movement, pressing and quitting are reachable this way. Left and Right, and the d-pad's left and right, should step to the previous or next set. Otherwise players without a mouse cannot choose a level set at all.

Today the menu's reading of events maps Up, Down and Tab to moving the lit button, Return, keypad Enter and Space to pressing, and Escape to quitting. On the gamepad, the d-pad's up and down move, A presses and Back quits. Left and Right fall through to None. The test table relies on this, pairing SDLK_LEFT with the Start button as a key that does nothing. I want two new commands, one for the previous set and one for the next, that wrap at both ends. Like Press and Quit, they should fire only on a fresh key press and never on a repeat, so that holding an arrow does not race through the sets. The menu handles them by stepping the chosen set and repainting, and does nothing when no sets are offered. Clicking the set line with the mouse should step forward too.

In the test, Left and Right become rows that match the d-pad's left and right, giving PreviousSet and NextSet. Neither closes the menu, and neither counts as moving. The existing loop should then check that a held repeat gives None for these commands, the same way it does for Press. Home takes over the place of a key that still maps to nothing, paired with Start, so that case stays covered.